The spectral app test fixture carries its own private way of turning a knob to a value with a final real click. Other editor tests need the same kind of user-like input, so the knob turning should come from one shared test helper. That keeps the tests consistent.

Right now SpectralTestApp::TurnKnob does the work itself. It sets the knob one step away from the target and then sends a real QTest mouse click at the knob's centre, so the change event fires the way it does when a user finishes. If v is above knob->Min(), it sets v - 1 and right-clicks. Otherwise it sets v + 1 and left-clicks. The spectrum editor tests now also need user-like input helpers, such as testing::MoveWithButtons for dragging locators. Keeping a private copy of the knob logic here risks the two drifting apart.

I'll have the fixture method call the shared testing::TurnKnob from the control test support header and keep the ASSERT_EQ on knob->State() here. That way each call still fails loudly in this fixture. I still need to check that the shared helper keeps the same edge handling at the knob's minimum, with the left click from v + 1, and that it ends in a real click. Otherwise the change event these tests rely on won't fire. The existing app tests that turn knobs should pass unchanged, and that is the check.